Several comments in the skinned list box code say the skin's pictures will be drawn "once they can be read". That reads as behaviour that already exists or is about to arrive. The comments should state plainly that no skinned item or client image is drawn yet, so readers are not misled.

In TbsListBox::EraseList the early return for a skinned list box carries a comment about the skin's client image being used "once pictures can be read". In TbsSkinCustomListBox::DrawSkinItem the comment says skinned items are laid on the skin's item pictures. Neither is true today. EraseList simply returns without filling anything when Skinned() is true, and DrawSkinItem has an empty body, so the erased background stays. The comments describe future intent as if it were a condition of the current code. Someone reading them could assume a picture path exists somewhere.

I am only rewording the comments to say that nothing skinned is drawn yet, and that the result looks the same as a skin with no picture. Behaviour is unchanged: the Skinned() check and the clWindow fill stay as they are. The same rewording goes into the matching comments in TbsSkinCustomControl::DrawSkin and TbsSkinScrollBox::PaintNonClient. Since only comments change, no new test is needed.